The trailing comments on struct members in this header are aligned unevenly. In LetterCopybookSettings, LetterBlock and LetterPageMetrics, some comments sit one space after the member and others are padded to a column. That does not match what the project's formatter produces, and it matches neither the neighbouring headers nor itself. The header should read as if the formatter had just been run over it: trailing comments aligned within each consecutive run of members. Code and comment text stay untouched. This keeps later diffs free of whitespace noise.

Right now the trailing comments in this header are aligned inconsistently. In LetterCopybookSettings most members pad to a short column, but tracingColour is longer and its comment sits one space after it. Two other lines, lineColour and modelColour, don't line up with it. LetterBlock has three members padded to one column while the longer `bool continued = false;` breaks the alignment. In LetterPageMetrics, `int left = 0;` is padded out to line up with `cellsPerRow`, yet it is followed by `int top = 0;`, which has no comment. The formatter's grouping probably ends the aligned run there, so the padding is out of place. Other headers in the project show the same kind of drift, so this is a formatting pass over the code, not a logic fix.

I'll align each run of consecutive commented members to the widest member in that run, which is what the formatter's trailing-comment alignment yields. In LetterCopybookSettings the run is set by the tracingColour line. In LetterBlock it is set by `continued`. In LetterPageMetrics, `left` falls back to a single space. I could hand-pick a wider fixed column instead, but any later formatter run would undo it, so I'll stay with the tool's output. The Chinese comment text contains wide characters, but only what comes before each comment decides the alignment, so that text doesn't affect it.

Nothing changes in member names, defaults or comment wording, so behaviour and the ABI stay the same. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode over this header should report no differences.